The QML test programs each find their case directories by gluing a suffix onto the compile-time QUICK_TEST_SOURCE_DIR, and other tests lean on their own baked-in path macros. This should move to one shared way of resolving test locations. That way the QML cases can sit in per-area folders, such as charts/qmlprocessed for this program, and the paths don't scatter across files.

Right now this program hands quick_test_main_with_setup the directory QUICK_TEST_SOURCE_DIR "processed". That is a string literal concatenated at compile time, so it depends on a macro set by the build and on a flat layout where every QML case folder hangs off one source directory. The sibling programs do the same thing with "layers", "reader", "selector" and so on. The markers program even passes the bare macro. Once the cases move into area folders, each program would have to repeat its own path arithmetic.

I'll include TestSupport.h and call qv::test::qmlTestDir("charts/qmlprocessed") in its place, matching the other QML tests that get the same treatment. I'll keep the Setup object and the test name "tst_qml_processeddataview" as they are. qmlTestDir has to return something quick_test_main_with_setup accepts as its directory argument. I should confirm the QML files actually live under charts/qmlprocessed. The test that pins this down is that the program still finds and runs its cases, rather than passing with zero of them.